The rotator/scaler, along with other render pieces such as bitmaps, fonts, textures and the GL ES rotator path, reaches its owner through the concrete game class. That ties the render layer to the app layer. It should depend only on the small render-facing view of its owner, so the render layer can be built and tested without the game.

Today CQuorvanImageRotatorScaler keeps a CGameBase* and forward-declares CGameBase. Its source file includes BitmapGame.h and pulls in render_detail so that it can call GameOrientationMode(m_pGame) in PrepareSoftwareDraw. That is its only direct use of the game in the lines I can see. It means the rotator drags the whole application class into the render layer. The narrower host interface in render/RenderHost.h already gives the orientation mode through ScreenOf(host).m_nOrientationMode. So the rotator should hold an IRenderHost* and read the mode that way.

I could instead keep CGameBase and only hide the helper, but that leaves the include dependency in place. The same swap has to reach CGlesRotatorPath, CWinDibBitmap, QuorvanTextureData and CBitmapFontText; some of their members are renamed to m_pGame. The particle classes take ISpriteHost. Every caller that passes a CGameBase still needs a check that it converts to these interfaces. A null host is still allowed for CWinDibBitmap. A test should pin down that turned orientation modes still remap coordinates through the interface.